Several test sources and a test helper no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on neighbouring lines are not lined up. A few calls break their arguments in a way the formatter would not. The effect is noise: anyone who runs the formatter over these files gets unrelated whitespace edits mixed into their real changes, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with every test asserting exactly what it asserts today.

The transposition-table tests have three problems. One EXPECT_EQ concatenates three Found lookups and compares the result with "e2e4g1f3b1c3" on a single line that is too long. The PvText test compares a tuple of four Pv calls with a tuple of expected strings, also on one overlong line. In FieldsLimitsAndEmptySlots, the comment after the At call does not line up with the comment on the StoreTransTable line directly below it. The same kinds of faults appear in the king-safety, piece-term, repetition, quiescence, pondering, board and move-parsing tests, and in DerivedVariableFault's long material comparison.

None of this is a logic problem. The formatter's output is the reference. Fixing by hand to some other taste would just be undone the next time someone formats the file. So I let the formatter's rules decide every break. An overlong EXPECT_EQ breaks after its first argument, and the expected value lines up with the first argument. A streamed message that no longer fits goes to its own continuation line. A run of trailing comments aligns to the longest code line in the run, which is why the shorter At line gains padding. ExpectForBothColours calls that opened a brace list right after "pos," get their arguments restacked, and the trailing space after "pos," goes away.

The edge cases are places where the result could change meaning or readability. String literals must not be split. The bit-shift expressions in the Found calls must stay intact. Comments must keep their exact wording, because some of them explain expected scores, such as the mate-score notes. For the long condition in DerivedVariableFault, I break only at the || operators, so the comparisons stay whole and the grouping is unchanged. Any other test file with the same faults should get the same pass, and that still needs a look.

Since only whitespace and line breaks change, the tests need no new assertions. The checks are practical. Running the formatter in check mode over the touched files should report nothing. A whitespace-insensitive comparison of old and new should show no token differences. The suite should still build and should pass or fail exactly as it does now.